The multipart/form-data writer used for speech uploads needs to percent-encode CR and LF in field names, file names and content types instead of writing them raw into the part headers. A raw line break there splits the header and breaks the part. The fuzz harness should then check that each header value reads back as the encoded form.

Today the fuzz harness builds parts from arbitrary bytes, writes a body and reads it back. For each part it expects the disposition to carry the exact name and, for file parts, the exact filename and a content type equal to p.type. Nothing in the input stops a name, filename or type from containing '\r' or '\n'. The harness counts header lines and aborts unless there are exactly 2 for a file part and 1 otherwise, so a break written raw into a header value means extra lines or a broken disposition. I plan to have the writer percent-encode CR as %0D and LF as %0A in those three header values. That probably needs a look in the writer itself. Part data is a body, not a header, so it stays byte for byte and the harness keeps checking it that way.

In the harness I add a small Encoded helper that does the same mapping and compare Param's results and the type against Encoded(...) of the input. Values without line breaks come out unchanged, so existing cases still pass. The harness should pin down that every part keeps its header line count, its order and its data, and that the trailing "--\r\n" still closes the body. I also update the top comment to say that names, filenames and types come back with line breaks percent-encoded.